Tracking which containers a thread is currently inside gets expensive when a walk hovers around the depth where the hash index takes over. Each time the depth climbs past that point, every entry so far is hashed into the index again, and dropping back below it throws the whole index away. A structure that nests back and forth at that depth pays this over and over. Each push and pop should cost about the same at any depth, and shallow walks should still allocate nothing.

Today `ContainerStack` keeps keys in `keys_` and an `index_` that is either empty or holds every entry. When `push` takes the size past `SMALL_SIZE`, it bulk-inserts the whole vector into `index_`. When `pop` brings the size back to `SMALL_SIZE` or below, it clears the index. So a walk that moves between 16 and 17 entries rehashes all 17 keys on every crossing and frees them again, and each push and pop at that boundary costs far more than one at any other depth. The cost comes from tying the index's contents to the current size.

I plan to change what the index means. It will hold only the keys past the first `SMALL_SIZE`. The first entries are always searched in place. `contains` checks the index when the stack is deeper than `SMALL_SIZE`, then scans the leading slice of `keys_`. `push` inserts only the new key once past the threshold, and on failure pops it back with nothing else to undo. `pop` erases the top key from the index only when the size is still above `SMALL_SIZE` before popping. No step ever touches more than one key in the index, and a walk that stays within `SMALL_SIZE` never allocates in the index. The other way, lowering or raising the threshold, only moves the boundary.

Tests should cover a walk that oscillates across depth 16/17 and still answers `contains` correctly for keys on both sides. They should check that a failed push leaves the stack as it was, and that after popping back to shallow depth, keys that were only in the index are no longer reported.